The block layer is not yet good enough to back a network block export. A server cannot tell whether an opened export can be written. It cannot check an export name before anything is opened. It has no way to zero a range without building a buffer of that size, and no data-only flush. Opening a name that resolves to a FIFO, socket or character device can hang or misbehave. We want honest read-only reporting, validation before opening, zeroing and data-only sync that are cheap for files, disks and encrypted exports, and a clean refusal of anything that is not a regular file or block device.

Today the header describes the open flags as "the portable flags of os_file.h plus these two". BD_OPEN_NBD is documented as set by the NBD server, with no open acting on it. Whether a device is writable is decided inside the file driver: its handle carries a writable bool, and access_writable picks the first access bit set. No caller can ask the device afterwards. The open's parameters are gathered in a private open_params, and attach_cipher constructs the cipher while it parses. So the only way to check a name is to open it.

I want the access bits to be part of the block layer's own vocabulary. An NBD export then says NBD|RDONLY or NBD|RDWR. I'll give BD_OPEN_RDONLY and BD_OPEN_RDWR the same values as OS_PF_RDONLY and OS_PF_RDWR, with a static_assert, and keep the rule that the first bit set wins and none means read-only. The device gets a readonly byte that combines three sources: the open's flags, "flags=readonly" in the name, and a medium that cannot be written. bd_is_readonly exposes it, so the server can advertise the export correctly instead of finding out on the first failed write.

For validation I'll split parsing from doing. bd_open_args holds the flags with the name's "flags" added, the sector size, the volume index, the sector offset, the access, the cipher name and the decoded key. A query-less URL gets 512 for the sector size. With a query, a sector size that is not named is 0, meaning the medium's own. The cipher is no longer constructed during parsing. Its name is checked against bd_cipher_list and must fit in the 16-byte field. Because the struct holds key bytes, callers must call bd_open_args_wipe whatever the result. The ad hoc key_wiper gives way to pl_wipe_guard.

Zeroing gets two new controls, ZERO_RANGE and DATASYNC. A driver that cannot do them answers -1 with code -37. bd_pwrite_zeroes is checked like bd_pwrite and takes a position, not BD_OFFSET_CUR. A file is zeroed by its file system and a disk by the device. Otherwise zeros are written from one shared read-only buffer, in chunks. A cipher export has to store its zeros encrypted, so it works through a bounded 256 KiB scratch piece and fails with -8 if it cannot get one. Nothing the size of len is ever allocated, since len is 64-bit and comes from a client. bd_datasync falls back to bd_sync when the driver lacks the control.

bd_open will stat the name, following symlinks, before opening it. It refuses anything other than a regular file or block device with "not a regular file or block device: " plus the path, without the query. Opening a FIFO first would block or leave a reader attached. The built-in "/dev/null" and "/dev/zero" must be refused too, as must "/dev/full" through the local table. The file driver's handle becomes file_media with a disk flag in place of writable. Writes to a read-only device fail with -38, which the server answers as EPERM.

The tests should pin down the following:
- Every read-only combination reports bd_is_readonly and refuses both bd_pwrite and bd_pwrite_zeroes with -38. This includes "flags=rw,rw,readonly" under RDWR and "flags=readonly" under NBD|RDWR, and the image stays unchanged.
- NBD|RDWR on a plain image is writable.
- A FIFO, a socket, a symlink to a FIFO, the three device names and a FIFO with a query are refused with the exact message, under both NBD|RDWR and plain read-only.
- No file descriptors leak, and a non-blocking writer on the FIFO gets ENXIO afterwards.
- A symlink to the image still opens with the full size.
- Write-zeroes clears only its own range inside the window.